The desktop platform talks to the keyring directly, so a missing keyring module cannot be handled the way a missing notices module already is. When an optional module such as the keyring is absent, the program should keep working. For the keyring that means asking for the password and holding it in memory. The user should be told only once per run which module is missing, not at every sync or every daily notice.

Today QtPlatform calls desktop_keyring_read, desktop_keyring_write and desktop_keyring_delete directly, so the keyring code is always linked in. Notices are different: notify loads NoticesFeature through load_feature and uses a single bool, notices_missing_told_, so the "module missing" message appears only once. If I copied that pattern for the keyring, I would need a second flag, and another for every later feature. Instead I'll keep a QSet<QString> of module names the user has already been told about. A private template, feature_or_tell_once<Feature>, will load the feature and warn only when Feature::kModule is not yet in the set. It is keyed per module, so a missing keyring does not hide a later missing notices module.

When the keyring is absent, read, write and delete call done({}) if a callback was given, so the keyring counts as none. I need to check whether done({}) really ends in a password prompt and the password being kept in memory. notify becomes a plain call through the helper. The include changes to keyring_feature.h. A test should check that several keyring calls without the module give one message, that notices without their module give a separate single message, and that done still fires.